Storing an archive should never be able to leave a half-written file behind. If the process dies partway through a store, the archive on disk must be exactly the old one or exactly the new one. This must also hold in folders whose names contain blanks or non-Latin letters. When the archive is opened through a symbolic link, a store should update the file the link points to, keep that file's permissions, leave the link in place and leave nothing else behind. Separately, loading an archive of large records should read their keys, not the whole content, so that large archives load cheaply.

Today the loader's BlockReader reads the file in large blocks. When a record's content reaches past the current block, it skips the content without reading it. The catch is the read that follows the skip. It takes a whole large block, and that block is mostly the next record's content. In an archive of 40 records of 300000 bytes each, the loader therefore reads a large part of the 12 MB of content just to collect 40 keys. I want the size of each read to depend on how the reader arrived at that position. Right after a seek, it should read one page. Each following read should take twice as much, up to the largest block. Large content then costs one seek and one page, while a run of small entries is still read in big blocks. A file smaller than the capacity should still be read in one call, so next_read_ starts at the full capacity for such files and at a page for larger ones.

On the store side, the guarantee I want is that the old bytes are replaced in one step. The way to do that is to write the new archive completely beside the target, in the same directory, and then rename it over the target. A rename within one directory is a single step. Opening the target and writing over it in place, the way a plain stream would, cannot give that guarantee, because a kill in the middle leaves a truncated or mixed file.

That approach creates two further obligations. First, when the archive was opened through a link, renaming over the link's own path would replace the link with a regular file. So the store has to resolve the link and put the temporary file in the directory of the file the link leads to. Second, a freshly created file would get default permissions, so the mode has to be read from the target and applied to the temporary file. The new sys/stat.h and sys/file.h includes are for that mode handling and probably for locking. If any step fails, the temporary file has to be removed, since nothing but the stored file may remain. The existing lost-write test, which expects an arch_store: fclose error and an empty path, still has to hold with the new code.

The kill test needs the store to run in a separate process, which is why it uses the ChildProcess support and a helper program named by STORE_OVER_ITSELF. That program probably loads the archive, switches the flag record, and stores it over its own file. The helper has to be built and its path passed to the test, so the build files need a look. The archive includes a 1 MiB record so the write lasts long enough for a kill to land mid-store. Each round waits a random time between 0 and 40000 µs before sending SIGKILL. The seed goes into the trace so a failing round can be reproduced. The folder name contains a blank and Cyrillic letters, to catch any quoting or encoding mistake when the temporary path is built.

The link test uses a relative link to shared/real.arch with mode owner read/write plus group read. After the store it checks that the link is still a link, that the target holds the new data, and that the mode is unchanged. It also checks that the shared directory contains exactly one entry, which catches a stray temporary file.

The load test measures bytes read through rchar in /proc/self/io, so it only works on Linux. It requires the load to read fewer than 40 × 8192 bytes, roughly a page or two per seek, compared with 12 MB of content. It also checks that all 40 records were found.